In the Go To menu, choosing the bookmark line and pressing Enter only closes the menu, the same as Escape. It should open the bookmark list so the reader can jump to a bookmark. Esc in that list should still leave the page as it was.

Right now `GoToMenu::open_bookmark_list` restores the screen area and returns Cancelled, because the bookmark list was not part of the reader. The bookmark dialogs now exist, so the menu can hand over to them. I give `GoToMenu` a reference to a `Bookmarks` object and pass it the current position. The menu closes first, then calls the list in go mode. A Chosen outcome maps to BookmarkChosen, and anything else maps to Cancelled. The reader already handles BookmarkChosen by resuming the layout at the top, so nothing more is needed on that path. I inject the list through the constructor rather than building it inside the menu, because the reader already owns the places the list needs and can build it with `bookmark_places()`.

The constructor signature changes, so every caller has to pass the new argument. In this test, the existing case "Down, Enter" must now open the list. I check the list's prompt text on row 2, "║ Press ENTER to go to this bookmark:". Then "Down, Enter, Esc" should leave both the text and the attributes identical to the untouched page, which shows that the menu restored its area before the list opened.